Jumping to labels costs too much in scripts that loop through goto and gosub thousands of times. Each lookup copies the whole label record, lowercases and strips the name again even when it is already clean, and enters the label in the label log again even if it is already there. Mapping an address or line back to its label scans every label from the first. I want label lookups and address/line-to-label queries to be cheap on long scripts, with the same results, the same label-log contents and the same "not found" errors as today.

Today `findLabel` takes its name by value, drops a leading "*", runs `toLowerAscii` on it, asks `labelIndex`, and returns a copy of the `LabelInfo`. `lookupLabel` copies again and calls `label_log.add` on every call. `lookupLabelNext` finds the label, then calls `labelIndex` again on `label.name` to get its position. `getLabelByAddress` and `getLabelByLine` go through `containingLabel`, which walks the vector until some successor starts past the key. So every jump allocates strings, and every address-to-line question is linear in the number of labels.

The records are owned by `label_info` and only rebuilt by `labelScript`, so I can hand out const references and keep one empty `no_label` member for the "none" cases that used to return `LabelInfo()`. The header should say the references live until the next `readScript`. Since `lookupLabelNext` then holds a reference into the vector, its index comes from pointer arithmetic against `label_info.data()`. That gives the same slot as the second `labelIndex` call did, because `findLabel` already returns the later of any duplicates, which is what the index holds. The early return when there is no next label still happens before any logging, as it does now.

For the name, I could keep lowercasing on every call, but names read from the script already arrive lower case and without "*". So I check whether the name has no leading "*" and no 'A'..'Z', and if so I look it up as it is. Otherwise I build the same key as before. `toLowerAscii` probably touches only ASCII letters, so skipping it for such names should change nothing. The error text uses the key actually looked up, which is the same string the old message printed.

To avoid logging the same label again, I keep a per-label record of the `label_log.version()` at which it was last logged, and skip when it matches. I size `label_logged` lazily to `label_info` and clear it, along with the literal-argument cache, in `labelScript`. Two things still need a look. First, `version()` must change whenever re-adding would matter, for example when the log is loaded or reset. Second, entries start at zero, so a version of zero at a time when labels need logging would wrongly skip them; I must confirm it never is. The logged name is still `label.name`, as before.

`containingLabel` becomes a `std::upper_bound` over labels 1..end, comparing the key against each label's start. The result minus one is the first label whose successor starts past the key, or the last label if none does. With fewer than two labels it returns 0, and the empty case is handled by the callers. This relies on `labelScript` recording labels in buffer order, so both `start_address` and `start_line` ascend. Callers like `getLineByAddress` and `getAddressByLine` just bind references. Elsewhere, `readLabelArgument` builds on these references and the logging rule.

A test should use many labels of mixed shapes: labels with a statement on their own line, bare labels, and bodies of several lines. For each label, `findLabel` on the plain name should give back that label through `getLabelByAddress` and `getLabelByLine`. Every body line should map to its label at the right label-relative line, which pins the binary search at both boundaries. Existing cases with "*" and upper-case names should still find their labels.